The int subscriber node rejects a non-finite ROS_DURATION or one too large for ros::Duration, but it accepts a negative one. With a negative duration the callback never finishes sleeping, so it holds the spinner, and the node can never be destroyed. The node should refuse such values when it is built, and the error should say which value was given.

Right now the RosMurvIntSubscriber constructor reads ROS_DURATION as a float. It throws a NodeException only if the value is not finite or if fabs(rosDuration) is above 2147483647.0f, because ros::Duration throws a non-host exception outside its range. A value such as -0.5 gets through that check and goes into callbackFuncMurvInt. From what I can tell, a negative sleep there never returns, so the callback blocks the spinner and the node's destruction waits on it. I plan to replace the absolute-value test with two one-sided bounds: it must be finite, not below zero, and not above 2147483647.0f. Zero stays allowed, and it is the default the test helper uses. I am not clamping negatives to zero because that would quietly hide a configuration mistake.

I also want the message to name the accepted range and include the value that came in, using std::to_string, so I need the string header. The test that covers unusable durations should get -0.5f added next to infinity, NaN and 1e12f. It should expect a NodeException at construction rather than a hang.